The animation clock and measured frame rate (`NKAnimationSettings`) currently live in one process-wide global, declared in the rendering header. They should belong to the per-view state instead. Then each view keeps its own timing, and no rendering code relies on a shared global.

Right now this header defines `NKAnimationSettings` and declares `extern g_AnimationSettings`. The definition sits in another source file next to the saved model-view and projection matrices. The struct holds the step interval, start and stop delays, the clock readings for the current and previous frame and the last step, the drawing time, the frame rates, and the activity flags. All of that describes how one view animates, but as a global it is shared by everything. I move the struct definition into the view-state header and drop the global along with its definition. I considered moving only the type and keeping the global, but that would leave the shared state in place, which is the actual problem. This header now includes the view-state header, so code that only names the type keeps compiling.

Every use of `g_AnimationSettings` has to be rewritten to reach the settings through the view state. With the extern gone, any leftover use fails to build, so the compiler finds them for me. The default values must carry over exactly: a 33 ms frame interval, zero start and stop delays, a 25.0 deactivated frame rate, 25 percent inactive, and both flags set to 1. A test should check that a default-constructed settings object keeps those values. It should also check that advancing the clock in one view does not change the timing of another.